When the stall watcher reports that a thread missed its heartbeat, the report is supposed to cover the whole stall, from the last beat on. Today it covers only what the thread was doing after the stall was noticed. Everything between the last beat and the moment the threshold was crossed is lost, and so is the "before" sample, which shows the thread's state at the last check before detection rather than at the start of the stall. Short stalls therefore come out with little or misleading detail. The report should describe the thread from the beat onward.

Right now `run()` wakes every 10 ms and takes a sample of the watched thread. While it is not in a stall, any tick under the threshold simply overwrites `before` with the current sample and continues. When `sinceBeatMs - intervalMs_` finally exceeds `thresholdMs_`, it marks the stall, sets `stallFromNs` to the last beat, clears `seen` and `seenOrder`, and asks for the stack. From then on, each sample's state/syscall/wchan key is counted. So the report claims to start at `lastBeat`, but the states it lists begin only at detection. The span of up to the interval plus the threshold before that goes unrecorded, and that early span is where the thread actually got stuck. `before` is also the tick just before detection, which is already inside the stall.

I want to remember what happened since the latest beat. I will keep the beat count at which `before` was taken. When a new beat is seen while not in a stall, `before` becomes that first sample after the beat and a per-beat list of keys is cleared. Each tick under the threshold adds its key to that list. When the stall is declared, I seed `seen`/`seenOrder` from the list before counting further samples, so the report's order starts at the beat. A simpler option would be to widen `before` into a history of full samples, but the report only needs the keys, so strings are enough. I will pull the key-building and the seen-counting into small lambdas so that the pre-stall path and the in-stall path build keys the same way.

There are some edge cases. The list is capped at 64 entries, so with a large threshold the earliest keys are kept and the later ones are dropped. The in-stall counting picks up from there. After a stall ends, I must record the current beat count, set `before` to the current sample and clear the list. Otherwise the next pass would either see a stale beat or carry old keys into the next stall. The sample taken at the beginning of `run()` stays as `before` until the first beat arrives.

A test should produce a stall whose state changes before the threshold is crossed, then check that the reported states include the earlier one, listed first. It should also check that a second stall does not inherit keys from the first. Whether the existing tests can drive the watcher with controlled timing still needs a look. The priority change elsewhere, which raises every thread including the display reader, is separate and needs nothing from this file.